Painting text into a frame costs too much copying. Today every block under the text is decoded in place, after its coefficients are saved aside. A block the blend leaves unchanged then has its coefficients copied back. Blocks the paint does not alter should keep their parsed coefficients untouched, with fewer copies per touched macroblock.

Today decodeBlock writes samples over block.coeffs and sets holdsSamples. paintSegment first copies each reached block's coefficients into parsed and then decodes in place. It copies the result into decoded, paints straight into mb.blocks, and afterwards restores parsed for any block whose samples match decoded, clearing holdsSamples again. That is two 128-byte copies for every reached block, and a third when the text turns out transparent. I want a decoding step that writes samples into a caller buffer and leaves the block alone. So I'm adding decodeBlockTo with a const block and an output pointer, and keeping decodeBlock as a thin wrapper that decodes into its own coeffs and sets holdsSamples. The DC-only branch must fill the output rather than coeffs. When out aliases coeffs, the dc value is read before the loop, so that case stays correct.

The caller then decodes into a flat samples array, paints there, and writes back only the blocks that differ. The other blocks are never touched, so the restore step goes away. With a flat array, PaintCell can carry one 16-bit offset, block * 64 + index, instead of block and index, and collectCells has to build it that way. A test should check that a fade at zero or a transparent code leaves coeffs and holdsSamples as they were parsed. A painted block should end up holding the blended samples and mark the macroblock modified.